The FrameEdit test's fault hook always copies 16 bytes out of each intercepted driver write request. If a write-memory or write-config request carries a shorter input buffer, it reads past the end of it. The hook should read only what the request actually provides, so the test stays well-defined whatever the request layout.

In the test that checks each edited register is written once at its width, the fault hook passed to platform::SetRequestFault ignores the input size argument. For IOCTL_KVRPCI_WRITE_MEMORY and IOCTL_KVRPCI_WRITE_CONFIG it copies sizeof words, which is four uint32_t, from input. It then records address and length from words[0]/words[1] for memory writes and from words[2]/words[3] for config writes. Whether every request is at least that large depends on how the driver request structures are laid out elsewhere, which I still need to check. Even so, the hook shouldn't assume it.

I'll name the third parameter inputSize. I'll zero-initialise the words array and copy only std::min of inputSize and sizeof words. A short buffer then leaves the remaining words zero instead of pulling in bytes past the end. I prefer this to asserting a minimum size, because the test's real subject is the set of recorded (address, length) pairs. A truncated request would then show up as wrong values in that comparison. std::min needs <algorithm>, so I should confirm it's included. The test's expectations stay the same.